Opening a file named on the command line or dropped onto the window works by routing a canned answer through a wrapper around the dialog service. That means main has to build and pass special services. Opening a file should not depend on that dialog plumbing. It should still behave exactly as Browse does, with the same messages, the same kept source on failure and the same starting folder for the next dialog.

Today main builds a Services object and wraps the Qt dialog backend in a PresetDialogs. It hands that to frmMain and again to acceptFileDrops and openAsBrowse. openAsBrowse presets the absolute path, calls cmdBrws_Click, and then clears the preset. So Browse's file dialog silently answers itself once. This works, but only by a trick, and the window can no longer be built with its default services. I would rather open the picture directly. openAsBrowse can keep its check that cmdBrws is enabled. Then it sets cdlFile.FileName to the absolute path, so the next real Browse starts there, and calls openPicture. The whole PresetDialogs type goes away, and so do the dialogs parameters of acceptFileDrops and FileDrops.

Main then just constructs frmMain with no arguments. The open-file tests drop their preset and construct the window from the fixture's services. They should still check a few things. A relative name opens with no dialog request. The next Browse asks at the path opened last. The failure messages match Browse's own. Nothing opens while a render runs.